The test case that feeds a pipe an endless run of a single byte uses the letter 'a'. That input probably fails the reader for the wrong reason, namely bad content, and not because no line end ever arrives. The endless case should be a run of one digit that never contains a line end, so the test checks that the pipe is bounded.

In the test APipeIsCheckedBeforeUseUpToItsBound, a writer thread blocks SIGPIPE and then writes each case's bytes into a pipe again and again. When a case's bytes string is empty, the writer falls back to an endless string of 65536 'a' characters. The comment on that field says only "an endless run of one byte". My guess is that a CSV reader could reject 'a' as a bad value before it ever gets to the bound on how much it reads. In that case the expected openError or readError would be hit, or missed, for a reason unrelated to the bound.

I'm switching the filler to '0'. A digit is plausible field content and contains no newline, so the reader has to keep consuming until its limit triggers. I'm also updating the comment to say that. I'm keeping the endless buffer rather than building a bounded string, because the writer loop relies on the input never ending. The expected error texts for the empty case still need a look, to confirm they name the bound and not a parse failure.